A party of two whose room choice is "Farklı" can end up over-filling a two-bed room that does not allow sharing. This happens when two desks act at the same moment and both saw that room listed as free. One desk saves a companion of the party into the room. The other moves the party there, either through the reservation card's save or through "F1 Oda Değiştir" for a stay.

Whichever comes second should be refused with " Oda Dolu !!!  Paylaşılamaz  Yeni oda Seç" and write nothing. Neither desk may hang waiting on the other. Each ordering, and both ways of moving, should be covered by a test.

The bed count used for the overlap and room-full questions leaves the asking booking's own companions out wherever they sit. That is right when the party shares its room ("Aynı"), because the companions are among its persons. It is wrong for "Farklı": there a companion in another room holds a bed of its own, and the count has to see it. The count now takes the asking booking together with its room choice. With that in place, moving a "Farklı" party of two into room 104, where its companion already sits, counts three people against two beds, and the move is refused. Saving that companion into 104 once the party is there is refused the same way.

The count alone does not settle the case of two desks at once, which is the case a maintainer actually meets. Both pickers showed 104 as free. If each desk reads the room before the other has written, both pass. So each path has to take room 104's row lock before counting, and then count again under it. That applies to the companion save (BeraberKaydet), the card's save (RezervasKaydet) and the stay's room change (OdaDegistir). I still need to check that all three lock 104 in the same order relative to 101 and to the reservation row. If the mover locks the reservation and then the room while the companion save locks the room and then the reservation, the two could wait on each other in a circle. I would rather have one consistent order than catch a deadlock and retry.

The test I am adding belongs with the other two-desk tests, and the file's header comment gets this case named. Room 101 is a two-bed DBL room. Room 104 is a two-bed DBL room marked "P", meaning it is not shared. The party of two is in 101 with GRUP set to 'G'. It is a reservation ("R") for the card path and a stay ("C") for F1. The card path reuses the row as read and as shown, with ODANO changed to 104. The F1 path builds an OdaDegisimi with OdaSecimi::Farkli. The companion is a BeraberKaydi into 104 whose konaklama flag follows the path.

To force the interleaving, UcIstasyon uses a third connection that holds 104's ODAOZELLIK row with the dialect's forUpdate until both desks wait. The first forced desk queues first. Each data row swaps who goes first. The second desk runs on its own connection through a TDMSTOK built on it.

The assertions pin the outcome. The harness reports no error, so nothing hung. The warning list is exactly the one not-shareable message. Only the first desk's action took effect. REZERVAS.ODANO stays 101 when the companion came first and becomes 104 otherwise. BERABER holds one row or none. ODADEGIS gets a row only when F1 moved a stay. The default connection is left with no open transaction, so a refusal must roll back cleanly rather than leave a lock held.

The edge cases I am watching follow from the choice itself. The companion sits in the target room, so "its own room" and "the room it moves into" are the same room. That is exactly where the old rule of leaving all companions out hid the companion's bed. For "Aynı" the other tests still expect the companion to be left out, and the card's save must refuse if another desk flipped the choice since the read, because the count it made no longer holds. Those tests live elsewhere, but I keep them in mind so the lock-and-recount does not quietly fall back to the stale room choice.